Marking stored joint-form lines printed, or changing a hand-typed delivery-note row's return flag, currently leaves the document's version untouched. An editor that opened the bill or note earlier can then save and silently overwrite that change. The wanted outcome is that such saves are refused and the clerk reopens the document to see the change.

Today takeNextVersion is the only way a header row's row_version moves. It is a single compare-and-move update used by editor saves. Other writes bypass it. markPrinted sets sfdyld on dd_ckmxb lines, and the new return-flag write sets shf on x_fhmxb rows. Neither touches dd_ckhzb or x_fhhzb, so a stale editor still finds the version it opened and writes its old values back. I want a second declaration beside takeNextVersion: an unconditional bump of the header row selected by its number column. It stamps saved_by and saved_at and runs inside the caller's transaction. Its update text will share a helper with takeNextVersion so the two cannot drift apart. A document with no header row simply moves nothing, and it does not throw, because there is no opened version to compare against.

The table and column names get concatenated into SQL. I will document them as fixed names from code, never input. Callers should bump the version only when something actually changed. writeMarks will count only lines whose mark differs, so a reprint does not disturb editors. The return-flag write will bump only for hand-typed rows whose flag changes, once per note. Marking printed also has to run in the bill's write turn, and PrintRun needs ddbh and printedBy filled in. Tests should check three things. A reprint leaves row_version alone. A first print or a flag change moves it by one with the operator stamped. An editor opened before that is refused.